When a run has only one pass because the reference pass is off, RunPasses still sizes the per-hour air and sun caches for the whole run. No later pass ever reads them, so the memory and the fill time are wasted. The caches should only be built when a reference pass means two passes share the same weather.

Right now RunPasses always assigns hourAir_ and hourSun_ one slot per hour, max(NumDays, 0) * kHoursPerDay + 1 of them, before the pass loop. If bad_alloc is thrown it clears them, and an empty cache means every pass computes its own values. The loop skips the reference pass when ReferenceRun == 0, so in that case a single pass runs. It would fill slots that nothing reads afterwards, because the cache only pays off when a later pass meets the same weather. The fix is to guard the sizing with ReferenceRun != 0. With one pass the vectors are left untouched, and I'm relying on the empty state already meaning "compute yourself", which is the same path as the allocation failure.

One thing to check: if hourAir_ is not emptied somewhere else, it could still be sized from an earlier two-pass run. I should look at whether the vectors are cleared after the passes. The comment above HourAir in the class header also needs rewording to say the cache is sized only for a run with two passes. A test should confirm that single-pass results match before and after the change, and that a two-pass run still gives identical values in both passes.